Update FWD Cal Center Configuration checks the chosen file before it begins, but the reading that follows opens the file again. If another program changes the file in between, or deletes it, the values taken are not the ones that passed the check. The file might even no longer be a center configuration at all. The update should read the chosen file once, and what it takes should be exactly the text that was checked and tried. A continued calibration whose text was already checked as a save should also be taken without going back to disk.

Today ReadCenterConfigFile reads the file's bytes, builds a PDDXSource view over them, probes that source with probeCenterSource, and then takes the values from the same source. That path is consistent within one call. The update flow, however, probably calls ProbeCenterConfigFile early, which reads and tries the file. Later it calls readCenterConfig with only a file name, which reads the file a second time. Anything that happens to the file between the two reads slips past the check. The fix is to carry the read-and-tried text from the check to the reading, instead of carrying the path.

I'll add a small holder that reads the file once, keeps the text, keeps a PDDXSource viewing it, and remembers the `restored` value it was tried with. Read runs probeCenterSource on construction and so throws what the probe throws. The source sits behind a unique_ptr, so the header only needs PDDXSource declared, and the move and destructor are defaulted in the source file.

A second ReadCenterConfigFile overload takes this holder and uses its source, never the path. If the state's InterimCalRestored differs from what was tried, the earlier try doesn't vouch for this reading, so that overload throws std::logic_error rather than taking untried values. The file-name overload keeps its behaviour for a missing file, which still reads as one without keys. The new overload is only for a file that was there.

For a continued calibration I'll expose TakeCheckedCenterConfig, which runs the taking steps on a source already checked as a save. I'll add a matching TakeFWDConfig on the FWD side. In frmSetup the hook setup becomes centerReadHooks so both paths share it, and the flow's readCenterConfig callback takes the holder instead of a name. CheckCenterConfigText no longer needs the raw text beside the parsed ini. Finding a key given twice should work from the IniFile itself, so the text is parsed only once. I still need to check that plat::FindKeyGivenTwice has an IniFile form that reports the same thing as the text form did.

The test should choose a file, read it through the holder, and then alter the file on disk. The cases are: rewritten with another operator, rewritten as something with no center section, and removed. Each time, the reading must take the "Tried" operator and throw nothing. I also want a case where the restored flag no longer matches, which must be refused with the logic_error.